When OpenGL fails after the screen window already exists, the program behaves badly. A context may be created but then cannot be made current on the window, or the scene's shaders, quad or back buffer cannot be made. Today only the very first step, creating the context, shows the "Not available" message. The later failures happen on the render thread and pass silently. The host sees a dead screen with no explanation. Every one of these failures should show the same message once, on the UI thread, and log a warning. The program should then carry on without screen rendering, with previews and producers still working.

Right now `InitialiseScene` takes a single callable that makes the context. If that callable returns null or an invalid context, the "Not available" box appears and the call returns false. That is the only failure the host ever hears about. After that, `StartRenderThread` hands the context to a `RenderThread`. Making the context current on the window and setting up the scene both happen inside that thread. If either fails there, the thread probably just ends and the window stays blank, with no message and no log line. I can't test this path either, because the factory covers only the UI-thread step.

My fix is to let the render thread report how its set-up went, without acting on it. The header already describes this: `RenderThread` gets a `RenderSetup` result and `WaitForSetup`. `StartRenderThread` waits on that result. If the context did not become current, or the scene was not ready, the UI thread logs a warning, shows the same box through a shared `ShowNoOpenGl`, and returns false. I could have had the render thread call `prompts_` itself, but a message box off the UI thread is wrong. Its modal wait would also stall a thread that owns a GL context. The wait has a limit, and anything still `Pending` after it is treated as a failure too, so a hung driver cannot freeze start-up forever.

To make these failures testable, `ContextFactory` becomes a struct with three optional steps: `Create`, `MakeCurrent` and `InitialiseScene`. An empty step means the real one. `InitialiseScene` keeps a copy of the factory so that `StartRenderThread` can pass the last two steps to `SetSetupSteps` before `Start`. This breaks the existing no-OpenGL test, which passed a bare lambda, so it needs to fill in `Create` instead. I'm also adding warnings for the guard cases and for the context failure, so every failure leaves a trace in the log.

There are edge cases to pin down. When the context is never created, `InitialiseScene` has already shown the box. `StartRenderThread` then returns false because there is no context, and it must not show a second box, so the count stays at exactly one. After a failed set-up the screen must still behave like a screen without rendering. `CaptureNextFrame` should resolve to a null image rather than hang. `StopRenderThread` should report that nothing was running. `CdgSink` frames should still be accepted. The window should still exist.

The new test runs all three failure points in a loop, each with a fresh prompts object, log and `KaraokeScreen`, using two screens so the multi-monitor path is the one taken. A prompts subclass records `QThread::currentThread()` on each message, and the test checks that this matches the test's own thread. That is the real claim: the box comes up on the UI thread even when the failure happened on the render thread. It also checks the caption and text against `kNoOpenGlCaption` and `kNoOpenGlText`, and checks that the log holds a warning naming the failed step. The fixture's prompts switch to the same thread-noting type for consistency.

Last, the dragging and double-click test leaves this file, along with its mouse-event helper and the `QMouseEvent` and `QScreen` includes. It exercises `KaraokeStatic` directly rather than the screen. Now that the window is built from the screen list, that test probably belongs with the window's own tests. I still need to check that it lives on there rather than simply disappearing.